The manager's "Rapor" menu on the main look-up screen is empty, so there is no way to see the day's sales from inside the terminal. Add a "Günlük Satışlar" entry to that menu that opens a daily sales report window. The window should be modeless, so the look-up screen keeps working beside it. Like the other back-office windows, it should be created once with the rest of the window set and hidden at startup. The operations-menu test should also cover the new entry.

Right now the Rapor menu is created in TBarkodForm1::buildMenus with nothing in it. The window set builds every secondary window up front and wires the main window's request signals to them in connectMainWindow and connectBackOffice. The test operationsMenuOpensTheBackOfficeWindows takes typed pointers from WindowSet (CariBul1, BirimForm1 and so on) and reinterpret_casts them to QWidget*. It then looks up the same pointer again in windows() to get what it calls "shown". That round trip gives back the pointer it started with, and the casts tie the test file to every window class the test mentions.

I'll follow the existing pattern. The main form gets a dailySalesRequested signal and a GunlukSatislar1 action that emits it. WindowSet gets a GunlukSatis1 member, adopted between CariBul1 and OzelKod1. A new connectReports connects the signal to QWidget::show. Calling show() rather than exec() keeps the window modeless. The window-order test in TestWindowSet needs the new name and title added at that position.

For the menu test, I'd rather not add one more reinterpret_cast of a type the test doesn't include. Instead I'll key each entry by the window's objectName and find it in windows() with find_if. That also covers the new report window without needing its header. Each entry must first check that the window is hidden, then trigger the action and check that it is visible, then close it. At the end the test should still confirm that no message boxes appeared. One edge case: find_if is dereferenced without a check, so a misspelled name would crash the test rather than fail it cleanly. That is acceptable for a test as long as the names match the objectName values checked in TestWindowSet.